An installed copy of the suite (on Linux, one under /usr or /opt; on Windows, one in a folder the user cannot write to) cannot save its logs, settings or signatures, because every program keeps its files beside its executable. Portable and build copies should go on working that way. Installed or read-only copies should use the user's own data folder instead, and the control centre and the companions it starts must all agree on which folder that is. On Windows, the notification-area icon also needs to come from the system tray itself, so it behaves reliably, including at log-on.

Today every program treats `platform::programFolder()` as the home for the files it writes. The control centre passes it to `Session`, and its Qt helper and the probe's `main` each make sure it ends with a separator. Both places also carry their own `userDataFolder()` that works out `$XDG_DATA_HOME/corvatek/` and ignores a relative value, so there are two copies of one rule. An installed copy therefore tries to write into a folder it does not own. The fix belongs in the platform layer. I am adding `dataFolder()`, which returns a path ending in a separator, whether it is beside the program, and a `problem` string when the folder cannot be made, so callers can report it rather than crash. `userDataFolder()` moves in beside it, covering %LOCALAPPDATA%\Corvatek on Windows, and both copies of the old code go away.

The folder choice has to hold across processes. A companion that repeats the writability check on its own could come to a different answer than the control centre did. So the control centre exports the folder it chose through `CORVATEK_DATA_DIR`, and the companions take that value only when it is absolute. A relative value falls back to the normal rule, just as a relative XDG_DATA_HOME does. The user folder is created with mode 0700 when it is missing. Autostart should probably point at the installed command rather than the resolved executable, so that the entry survives an upgrade.

Tests run a small helper copied into a temporary folder. It prints the folder, "beside" or "elsewhere", and the problem. The checks are: a writable copy keeps its files beside itself; a handed-over folder wins and gets created; a relative handed-over value is ignored; and on Linux an unwritable copy lands under XDG_DATA_HOME, with root's permission override dropped during the check. For the tray, I am declaring `TrayIcon` and `addTrayIcon`. On Windows these give a hidden callback window that reports only a right-button press and a left double click, draws the icon at whatever size the tray asks for, and can take the foreground so a popped-up menu closes when the user clicks elsewhere. Everywhere else they return null and the Qt tray stays in use.